The subgradient search below the root starts every node's Lagrangian bound with the same first step as the root, a full Polyak step. A node's prices begin from its parent's, which are already close, so the bound climbs slowly and too few nodes get pruned. Nodes below the root should reach their bound in fewer steps and cut the search tree, while the root keeps its current behaviour.

Today ExploreNode calls LagrangianBound with kRootIterations at depth 0 and kNodeIterations below it. Inside, the step always starts at 1.0, a full Polyak step towards the threshold, and it is halved after every 5 steps that bring no better bound. At the root the prices start fresh, so a cautious first step suits it. A node inherits its parent's multipliers, which sit close to its own optimum, so with only kNodeIterations steps a longer first stride should lift the bound faster and prune more. I want the first step to be a parameter of LagrangianBound, a firstStep that replaces the hard-coded 1.0, so the declaration and its comment change too. The root keeps 1.0, since a longer step there helped the shipping world and hurt the uniform one. Nodes get a tuning constant, kNodeStep, of 2.0.

The cover pass (coverMissing true) runs at any depth, after the node's first bound, and it also starts from already-improved prices, so it takes kNodeStep as well. The halving rule still catches overshoot, but much larger values diverged, so the constant's comment should record that limit. Tests should check that the bound stays valid, never above the true optimum, and that the search's results match the old ones while node counts on the benchmark families fall or stay level.